The demo generator only produces a plain rectangular tile set: lettered tiles, an offsets file and optionally the whole picture. There is no way to rehearse the grid-pattern workflow, where a root placemark file is grown into a grid with `korvalen-cli grid` and the numbered screenshots are then joined with `join --pattern`. I want the demo tool to cover that workflow too. With `--pattern RxC`, it should write a starting root file and print the matching `grid` command. With `--cut GRID.kml --pgp FILE.pgp`, it should produce numbered screenshots plus their true offsets. That lets the pattern join be tried and checked without real map screenshots.

Today `main` parses the options into a `DemoSetOptions`, starts a `QGuiApplication` (offscreen when no display is set) and calls `WriteDemoSet`. That call writes a1.jpg and the rest, plus offsets.txt. Nothing touches placemark files or pattern files. So the new grid-pattern path in the CLI (`grid` to grow a root file, `join --pattern` to join numbered shots and calibrate) has no synthetic input to run against. The pattern work itself (writing a root KML, working out the growth, cutting shots at a grid's placemarks) belongs in a separate demo library header, `demo/DemoPattern.h`, next to `DemoTiles.h`. This file only needs to expose it from the command line.

The workflow has two steps with a real CLI run in between, so the demo needs two modes. The first is `--pattern RxC`, parsed with the same `ParsePair` used for `--tile`. It writes the root file, then prints the exact `korvalen-cli grid` line with the top, bottom, left and right counts from `DemoGrowthOf` and the overlap percentage. The user can paste that line and get the grid KML and .pgp. The second is `--cut GRID.kml --pgp FILE.pgp`. It takes those outputs and calls `CutDemoPattern`, which writes the numbered screenshots and pattern_offsets.txt. I could fold this into `WriteDemoSet`, but that function's output (lettered tiles, offsets.txt, whole.jpg) is a different shape. Keeping the modes separate leaves the existing path exactly as it is.

I reuse existing options where they mean the same thing. `--seed` feeds the pattern seed. `--quality` feeds the cut's JPEG quality. `--tile` sets the view size, but only when the user actually gives it. The `DemoLayout` default is 640x480, while the usage text for the pattern view says its default is 512x384. So I track a `tileGiven` flag and override `pattern.view` only then. `--percent` sets the overlap, documented as 10..25. Whether out-of-range values are rejected should be checked in the library, since this file only parses the number.

The dispatch goes after the `QGuiApplication` is built, because cutting and drawing the red calibration rings probably need the GUI image machinery. Any pattern run (root, or a non-empty `--cut`) leaves through one helper, so the tile vector and `WriteDemoSet` are never reached in that case. `--cut` without `--pgp` goes through `Fail`, which returns 2 for usage errors like the other argument problems. Library failures print "korvalen-demo: …" and return 1, the same as the existing path. If `--pattern` and `--cut` are both given, root mode wins. That is acceptable for a demo tool, but it is worth noting.

The usage text needs a new section for the two pattern invocations, their defaults and their outputs. The CLI side has its own counterpart: `grid` is registered, `join` branches to `RunPatternJoin` when it sees `--pattern`, and the unattended join gains a grid-pattern variant that accepts previews. Those pieces must agree with the file names and the .pgp format the demo consumes.

Tests should pin down several things. `--pattern 3x4` writes root.kml and prints a `grid` command whose growth counts and overlap match `DemoGrowthOf`. Without `--tile` the view is 512x384, and with `--tile` the given size is used. `--cut` without `--pgp` exits with 2. A cut over a grown grid writes one numbered JPEG per shot plus pattern_offsets.txt. Finally, an end-to-end run of demo, then `grid`, then cut, then `join --pattern` should recover offsets consistent with pattern_offsets.txt.